With a sustained stream of writes many times the disk's size, disk eviction does not keep up well. It drops the oldest clean objects in put order, so the freed space ends up as holes scattered across many segments. Compaction then has to copy the rest of each of those segments, including objects not yet written back, and that copying becomes most of the disk's writes. Eviction should empty whole segments so they can be reclaimed without moving records. Segments holding nothing dirty should go first, and older segments before newer ones.

Today DropCleanFromDisk walks every index entry that has a valid disk address, up to kMaxCandidates. It keeps those that the write-back does not report as dirty and sorts them by put time, then device, then block. It then drops them until `dropped` reaches `live - goalLive`. The idea behind that order was that within one put second the disk order matches the put order. Across seconds, though, nothing ties the drops to segment boundaries. A dirty object, or one clean object put a little later, can sit in a segment whose other records were all dropped. That segment then cannot be freed without compaction copying the survivors. Under a stream ten times the disk's size this copying dominates the disk's writes, which is what I want to stop.

The unit the disk actually reclaims is the segment. So I want eviction to think in segments. The engine cannot work that out from a DiskAddr by itself, because device layout and segment size belong to the store. I'll add a virtual SegmentOf(addr) to the store interface, implemented in DiskStoreImpl. It uses DeviceAt and Locate and packs the device into the high 32 bits with the segment index below. It returns UINT64_MAX when the address names no segment. Each candidate then carries that segment number.

During the scan I also record the segment of every dirty entry in a set. Any segment in that set cannot be freed by dropping its clean records alone. The sort key becomes: whether the segment is dirty, then the oldest put time among that segment's candidates, then the segment, then the block. Clean segments go first, oldest first, and each segment's records stay contiguous. The stop condition changes too. The goal is checked only where a new segment begins, so a segment that was started is finished. The loop otherwise leaves, as before, once mStopping is set. I considered keeping put order and only breaking ties by segment, but that still leaves partial segments whenever the goal falls mid-segment. Finishing the segment costs at most one segment's worth of overshoot, and that seems the right trade.

There are some edge cases. The scan returns before looking at dirtiness once kMaxCandidates is reached. Dirty entries met after the cap therefore never reach the set, and a segment could be ranked clean when it is not. That only affects the order, not correctness. Addresses for which SegmentOf returns UINT64_MAX all share one key and would be treated as one big segment. That probably happens rarely, since invalid addresses are already skipped, but it still needs a look. Dirty segments still come last rather than being excluded, so if the clean ones do not reach the goal, eviction can still make progress.

The header comment at the top of the file needs to change from "disk order within a put second" to "a segment at a time". The new includes for map and set are also needed. Any other implementers of the store interface, such as test fakes, probably need SegmentOf as well.

For tests, the sustained-stream test in the clean-eviction suite should pin down that a stream of many times the disk keeps going and reads back byte for byte. It pushes 320 MiB through a 32 MiB disk. That is long under sanitizers, so I'll have it use kReducedScale from test_scale.h, with 1536 objects (96 MiB) in sanitizer and unoptimised builds. I'll widen that header's comment to cover the engine tests generally.